When the data builder runs from an installed copy, its build command does not look for the lists and world atlas that are installed beside it. Users then have to point it at those sources by hand. It should find them by default, and explicit options should still override them.

Today buildCommand starts from a default-constructed BuildOptions and then applies the command-line arguments. So listsDir and worldAtlasDir keep whatever defaults BuildOptions has. Those defaults probably suit a source tree, not an install. The rest of the suite is being taught to live in an installed, read-only location. For the builder, that means it should pick up the share directory that sits relative to its executable. I resolve PLAKODATA_SHARE against QCoreApplication::applicationDirPath(). Only when a "listes" or "world-atlas" subfolder actually exists do I override the matching field, with a cleaned path.

I apply this before parsing the arguments, so any explicit option still wins. If either folder is missing, as when running from a build directory, that field is left alone. I prefer this to changing BuildOptions' own defaults because those defaults don't know the executable's location. PLAKODATA_SHARE has to be defined by the build system, and that still needs a look. A test should check that an existing share folder fills in both paths. It should also check that a missing folder leaves the defaults untouched, and that command-line values take precedence.